The update applier and setup must agree on how the device's cabinet installer is registered. The applier should find it the way setup records it: registered name, started from the Windows folder, with the same "wceload" default when nothing usable is registered. Behaviour must be pinned by tests.

Today this header holds the installer's registry key (cabfile\Shell\Open\Command under the classes root), its value name "Default" and the fallback name "wceload" as applier-only constants. InstallerName sits in the applier's anonymous namespace. It reads that value and keeps the text before the first space, but only if the space is past position 0. Otherwise it returns the default. Setup writes the same registration, so the two sides can drift. I'd rather move the key, value and default into config_keys, next to the cabinet keys, and add there the exact command setup registers: wceload, a space, and "%1" in quotes. Setup then probably needs to use it. I drop the copies here so no second set of names remains, and I still need to check other includers of this header.

I'd expose InstallerName in the applier's header so the lookup is one documented function. The edge cases are: no key, no value, no space, or a leading space, and each falls back to the extensionless "wceload". A process test should cover four cases: nothing registered, setup's own command, another registered name, and a registered name with no such file in the Windows folder. The last case must show "Error 2 startig kvinstall. Update aborted." and leave the old database in place.